Two test files each define their own small filter that moves and recolours points. The zoom test's filter records, moves, recolours cumulatively and refuses points; the canvas test's filter moves points and swaps the red and blue bytes. These near-duplicates drift apart and repeat recording logic that the shared test support already has. One shared filter should serve both tests, and each test should keep checking what it checks today.

Today the zoom test has a local `Shifting` filter with its own `seen` vector. It records each point, moves it by (+3, -2), sets the colour to colour * 5 + 1 and refuses the point when the moved x + y is a multiple of 5. The canvas test has `MoveAndRecolour` in an anonymous namespace, which moves by (+3, +2) and swaps bytes. The shared helpers already provide `RecordingFilter` with an `asked` vector. So I'll add a subclass there that calls `RecordingFilter::filter` first, so it records the incoming point, and then applies the zoom test's move, recolour and refusal rule. It ignores the base return value because the refusal rule decides acceptance. I keep the zoom test's behaviour rather than the byte swap because that test depends on colours piling up along the chain and on a refused point, and the canvas test can simply pick new inputs.

In the zoom test only the type name changes, and the expectation now reads `asked` as a `std::vector<AskedPoint>`. In the canvas test, (1, 4, 0x112233) lands at (4, 2) as 0x55AB00 (x + y = 6, so it is accepted). The second point, (4, 2), is probably moved off the canvas, which gives the single error message after the filter step. The black-pixel count still needs to come out at 31. Once `MoveAndRecolour` is gone, the anonymous namespace holds only `kError`, so it can go too.